The map page redraws as fast as the processor allows while the car moves, which burns CPU for no visible gain. Pages whose animations move on their own should be drawn at most once per period of their UI timer, with the animations keeping their speed.

Today every expose event redraws the active page. On the map page each redraw ticks its animations a step further and asks for the next frame straight away. The main loop also pushes its own expose whenever the UI is dirty, so a moving car keeps the loop spinning flat out. The page already has a 50 ms timer period, but that timer is only one source of exposes among several. I want the interface header to expose a one-shot "frame due" flag. The timer callback sets it when it pushes its expose, and activatePage sets it too, so a newly shown page is drawn at once. The engine takes the flag on expose and skips the redraw when the page is paced and no frame is due.

Dropping the dirty-driven expose only for paced pages seems better than throttling all redraws, because other pages still want immediate feedback. Pacing has to depend on timerRunning(), because a paced page with no timer would never be drawn again. The flag and a counter of timer exposes are atomics, since the timer thread writes them. A test should drive handleEvents and check that frames drawn track timerExposes, not loop passes.